When quillory is started from the desktop menu, it names no pupil folder and uses its default one. If that default folder cannot be used, the error line and the message box still say "name a folder" or "name another folder". But someone who started from the menu has no way to name one, so the advice leads nowhere. The message should tell such users how to name a folder: by starting quillory with a folder from a terminal. Users who named a folder themselves should keep the short wording they see today.

The main-menu test also expects the system's error text in English. It should accept the text in whatever language the machine uses.

Today enterPupilFolder takes only the folder and the stream for errors. It asks pupilFolderProblem what is wrong. If nothing is wrong but QDir::setCurrent still fails, it writes its own "cannot be opened; name another folder." line. Every remedy it gives assumes the person typed a folder on the command line. main passes the same single path whether launch.folder was empty or not, so the menu entry, which names nothing, gets the same advice as a terminal user.

The cause is that nobody below main knows how the folder was chosen. So I will carry that fact down as a FolderChoice, Named or Default. main sets it from whether launch.folder is empty. enterPupilFolder and pupilFolderProblem both take it. I could have had main rewrite the message afterwards, but the sentences are put together in more than one place. Patching text after the fact would be fragile. It is better to build each sentence with its choice-dependent ending where it is made.

A small naming helper adds either a plain full stop or " by starting quillory FOLDER from a terminal." nameAnotherFolder wraps the common "name another folder" case, so the "cannot be opened" fallback in enterPupilFolder shares it with the "cannot be made" case. The "is not a folder" case does not fit that ending. "Name a folder, or move the file away" would put the long tail in the middle. For Default I reorder it to "move the file away, or name a folder by starting…", since moving the file is the one thing a menu user can do directly. The header now includes app/launch.h so it can see the enum.

The existing test rows in this file need the new argument. They keep Named and their exact sentences. thePupilFolderBecomesTheWorkingFolder also passes Named. I add a Default row for a file sitting where the folder should be, and check the reordered sentence through the box.

While here, the "a folder under a file" row compares against the literal "Not a directory". That only holds in an English locale. The code words the cause with QString::fromLocal8Bit(error.message()). So the test should build its expectation the same way, from std::generic_category().message(ENOTDIR), through a %1 placeholder and a cause column. That needs cerrno and system_error included. Rows with cause 0 leave the sentence alone. The launch tests cover the remaining Default cases against pupilFolderProblem: a folder under a file, no write access, and a new default folder that is simply made. So this file only needs one Default row to pin down that the choice reaches the box.